A run of the RAM optimizer still speaks a Windows-style memory vocabulary: it reserves and commits through allocation flags and protection bits, decommits, then releases with a size of zero. On Linux this maps poorly, and a failure between reservation and release relies on hand-written cleanup. Runs also have an "inline" mode that tests use but the program never does. I want a run to treat the memory as one block that is reserved, committed, written and given back, always working off the calling thread. Runs should start from the size request as the program makes it. This keeps the tests honest about what ships.

Today Optimize_RAM() takes no argument and reads the size itself from m_state.txtMB() through requestedBytes. If the text does not parse, run() returns false and the run ends as Failed. The memory side goes through virtualAlloc and virtualFree with Mem::Reserve, Mem::Commit and protection flags. failureExit frees held.reservation with size 0 and Mem::Release. The tests reflect this exactly. They expect four memory calls: a reserve at address 0 with protect 0x204, a commit at the returned base, a decommit, and a release of size 0. The journal has a "Decommit" step. Two tests also run twice through workPlaces(), once with h.window.threaded false so the recording window runs the work inline, and once on its own thread.

The root problem is that the engine describes its memory with Windows calls, and that shapes both the Linux services and the fake. A block object that owns its reservation fits Linux better. It reserves inaccessible pages, commits them if there is room, writes at an offset, and unmaps when it goes away. failureExit then only has to drop the block, and no path can leave a mapping behind. I could keep the flag API and translate it on Linux. But the decommit step and the "release with size 0" convention mean nothing there, and cleanup would stay manual. So the engine moves to the block, and the work moves onto a thread of its own every time, since that is how the program runs it anyway.

That makes the inline mode a test-only path that no user ever takes. I drop workPlaces(), the threaded column and h.window.threaded. commitFails and failureWhileCommittedReleasesTheBlock now run once, on the work thread. The progress test can no longer expect exactly three emissions, or check h.window.works. With a real thread, values may be reported while the block is written. It should assert at least three emissions: the first 0, the one before last 32, and the last 0.

The size now reaches Optimize_RAM as bytes, with a separate sizeUnreadable() exit that ends as Failed. The tests should drive runs the way the program does: from the text field, through whatever turns it into a request. I go through a request object on the harness, h.requests.runTxtMB(). The harness probably needs that member wired to the engine and state, which I still have to check. requestedBytes now reads a general number and rounds half-even within the limit. The "2.5" case still must leave txtMB unchanged. The near-limit value "8796093022207" with a failed reserve must still show 9,223,372,036,853,727,232 bytes and log L94. "0" must still be refused with the load and available entries in place.

The fake has to record block operations per block: reserve, commit and release, each carrying the block's own address and full byte size. So the tests expect three calls, all at the same non-zero base and all with the requested bytes. Protection bits are no longer recorded. The journals lose "Decommit". In workOffTheCallingThread, the on-caller map loses its Decommit key: reserve on the caller, commit, move and release off it. The base-address label now comes from the first call.

Tests should pin down several things. A commit failure releases the same block that was reserved, leaves no live blocks, and lets the same size succeed on the next run. A bad_alloc after the commit still ends with Release and the default pointer. The running flag is true inside the run and false afterwards. The tray and minimise behaviour is unchanged.